Label reading misses or misjudges many common real-world forms. Labels with a space inside ("주민 번호"), or followed by "No"/"Number" ("여권NO.", "Passport Number"), are not recognised. Negative business cues do not go through the label reader at all. Masked card numbers ("1234-****-****-5678") and masked e-mails ("hj*****@gmail.com") are not detected. A passport whose leading letter O was read as a zero gets no passport reading. Clock times ("2024.01.12 11:50"), 14-digit timestamps and tab-separated table cells are taken for personal numbers. All of these should be read correctly.

Today `LabelIndex::matches` compares a label byte for byte, ignoring ASCII case. So "주민 번호" never matches the label 주민번호. When `LabelSearch::run` walks left from a number, it counts every letter toward `alnum`. In "Passport Number 123…" the word "Number" therefore pushes the real label beyond the window. Negative cues are not in the index either, so label reading cannot weigh them the way it weighs look-alike and company labels.

I'll turn `matches` into `match_end`, which returns where the label ends or npos. While matching, a space in the text is skipped when the next label byte is a UTF-8 lead byte (0xC0 or above) and the previous label byte is non-ASCII, which means it sits between two Korean letters. The ASCII word-boundary checks stay the same but use the real end `t`. For the trailing number word, the leftward walk takes the whole run of ASCII letters ending at `j`. If that run is "no", "number", "num" or "nr" in any case, the walk jumps over it without counting. Because the loop takes the whole run, a word like "nano" is not cut down to "no". Skipping letters means `alnum` can now be smaller than `l.alnum`, for example for a label that itself ends in "No". So the distance subtraction must clamp at zero or it underflows. I'll also add the negative cues to the index under `labels::kNegativeTable`, so the detector can weigh them with the other vetoing labels. On the detector side, the old `neg` check is bypassed when `label_reading` is on, and the run-level one only when the run is also extended.

In `run_structure`, a label on the previous line currently gets distance `before + 2`, where `before` counts the alnum from the line start to the number. A column header should not weaken because its number sits further right, so I'll make that distance a flat 2.

For new shapes, `masked_groups` accepts exactly 19 characters: four groups of four, each character a digit, '*', 'X' or 'x', with the same '-' or ' ' separator at positions 4, 9 and 14. At least one mask must be present, but fewer than 16. It only applies when `extra_shapes` is set, the digits are masked and n is 16. The masked e-mail scan starts at an '@' that follows a '*'. It walks back over local characters and asterisks, drops leading dots, and reuses `read_domain`, rejecting a marked domain. For the passport case, nine digits whose source is an uppercase letter plus eight digits probably come from a letter being digitised. That reading gets a low weight of 0.1 and needs context, so it never stands on its own.

The vetoes need the text just after the run, so `veto` takes an `after` view, which the caller fills with the two bytes after the span. A ':' followed by a digit means a clock follows a date, and that veto is final. `is_timestamp` accepts exactly 14 unmasked digits with a year from 1970 to 2099, a valid date, an hour below 24, and minutes and seconds below 60. A tab inside the source gives a non-final veto, so the cells can still be read one by one, as with commas. The rule names need the new entries, and `is_extension_reading` needs the card and passport ones.

Tests should cover: a spaced Korean label; "여권NO." and "Passport Number" labels, including a label ending in "No" that used to underflow; "nano" not being skipped; a masked card with mixed separators being rejected and an all-masked card not being read; "hj*****@gmail.com"; "O12345678" with and without a label nearby; "2024.01.12 11:50"; 20211021122410 against an invalid hour; tab-separated cells; and a previous-line label far into its line.